Tests and the screenshot tool steer modal windows by assigning test-only hooks on the main window. ShowModalHook and CopyProgressHook sit on the main window for tests only, and each test file handles dialogs in its own way. I want one shared way for tests to answer dialogs by their type, so the production window carries no test hooks.

Today TMainform::ShowModal checks ShowModalHook and calls it in place of dlg->exec(). The favourites tests set form->ShowModalHook to a lambda that casts the dialog to TF_Favorites, and they clear it afterwards. Copyarchive1Click has a separate CopyProgressHook. The MFE tests keep their own poller that answers TF_InmDlg. Each of these is a side door for tests. The better design is for ShowModal to route through tovrik::runDialog, with a ModalAnswers object in the fixture that tests register handlers on by dialog type. In this file that means modal.on<QDialog>(...) in place of the hook assignment, and modal.off<QDialog>() in place of setting the hook to nullptr.

The favourites helper has to keep its ASSERT_NE check and its shown flag. It must also unregister its handler so that later dialogs in the same test run normally. The startup test's counter behaves as before: OpenFavoritesAtStart with the setting off must show no TF_Favorites.